Messages that the editor and the device layer hand to the interface arrive as finished strings, with placeholders already filled in English. The GUI then tries to translate that filled text, which cannot match the catalogue, so refusals, commit notes and similar feedback may stay untranslated or read inconsistently. Device-file messages are translated by a separate path of their own. I want every such message to carry its text id and arguments until the interface shows it, so all of them appear in the interface language and are rendered one way. The library dialog should behave exactly as it does now.

Right now the device library dialog turns a DeviceMessage into text itself. deviceText looks up the source string with QCoreApplication::translate under kDeviceTextContext and then fills the placeholders from message.args. Everything the dialog then says through prompts_ is converted back to std::string with toStdString, because tell and askOkCancel only accept std::string. Elsewhere in the editor the same pattern shows up earlier: reasonsOf and addOne build refusals with fillPlaceholders(str::DraftRefused, ...), so the GUI's core(m) gets a sentence that already has the typed value baked in.

The cause is that substitution happens before translation. Once "refused: XYZ" is a plain string, no catalogue entry matches it. The fix is to keep a Message, meaning an id plus its arguments, all the way to the GUI and let core render it there. The DraftOutcome reasons, the DraftResult refusal, and the messages of commits and tree edits all become Message values. The GUI loops iterate over Message instead of std::string, and those in ConfigView hand each one straight to prompts_.tell.

For device messages I could keep the hand-written translate-and-fill in this file. That would leave two rendering paths, though, and they could drift apart in the context used or in how placeholders are filled. So the function becomes core(deviceMessage(message)): the device message is converted to a general Message and shown the same way as every other one. That also means the QCoreApplication include is no longer needed here. I am renaming it to deviceMessageText in the header and at every caller, including the device commands dialog. The old name reads too much like a core-level conversion, and having two similar names side by side would be confusing.

The prompts need a matching adjustment. Text the dialog has already localised with ui(...) should go to tell as a QString, not through toStdString, so tell probably needs a QString overload next to the Message one. That needs a look in the prompts header. For askOkCancel I wrap the already-translated question in Message::plain, so nothing tries to translate it a second time. calculateMapping in ConfigView does the same. This matters in removeSelected, where the key substituted into LibraryRemoveQuestion is user data and must show exactly as typed.

Behaviour in the library dialog otherwise stays put. libraryFailure still leaves out the file prefix for the four named outcomes (LibraryFolderFailed, LibraryRemoveFailed, LibraryNotFound and the one before them). Notes with line > 0 still go through LibraryNoteLine, and problems from reload are still appended one per line. One thing I need to check is that deviceMessage maps every DeviceText id and carries the args in the same order, since an off-by-one in the argument mapping would show up silently in text. Also, the command type label in the commands dialog is probably not a translatable message, so it should be read as UTF-8 rather than passed through core.

Tests should pin down several things. A DeviceMessage with arguments renders the same text through deviceMessageText as the old path gave. A draft refusal carries DraftRefused together with the typed text as its argument rather than a pre-filled string, and it renders in the interface language. A Message::plain question comes out unchanged even when it contains placeholder-like characters. And libraryFailure still adds the file prefix only for the kinds that do not name the file.